When a conversation comes from a group MMS, its address is a joined list of numbers. Pressing Send today treats that list as if it were one number and tries to send an SMS to it. The app should refuse instead: it should send nothing, show a warning that this is a group conversation, and keep the typed reply.

Right now onBtnSendSMSPressed only rejects an empty reply. After that it goes straight to ensureConnection and sends to m_address. For a group conversation that address is something like "777, 888", and its key joins the numbers as "777,888". The phone sends an SMS to a single number, so the joined string is not a valid target. I can't just reject any address that contains a comma, because that guess could hit a real address. So I'll add groupMembers(address, suffix) next to the MMS helpers. It splits the address on ", ", trims each part, and returns the parties only if there is more than one and groupSuffix of them equals the conversation's suffix. For a one-party conversation it returns an empty list. The form then shows IDS_SEND_SMS_TO_GROUP and returns before it connects, which leaves the text box untouched. That new string id probably needs a translation entry.

The test stores a group MMS with the address "777~888" and opens the conversation as "777, 888" with the key "777,888". It checks that the message "to all" appears in the history. Then it presses send and checks two things: the dialog text starts with "This is a group conversation", and the reply box still holds "hello".